The tree keeps a count called `levelNodeCount`, and the same name also appears on each branch for the size of that branch's level. Code that wants the number of leaves, or the size of some level, has to guess which one it means. It often reads the figure off the first branch of a level. This makes the tree code and its tests hard to read and easy to get wrong. I want the tree's leaf total and its per-level sizes to have distinct, clear names. Behaviour, counts and saved files must stay exactly as they are.

Today `Tree::levelNodeCount` holds the node count of the deepest level built so far. `resetScalars` sets it to 1, and `buildLevel` multiplies it by the branches per node. Once the tree is complete it is the number of leaves, and it matches `outcomeCount`. Separately, many callers ask `tree.branch(level, 1).levelNodeCount` for the size of a given level, and `tree.branch(level, 1).branchesPerNode` to work out a parent's children. These include the construction drawing, the file writer and reader, and the reduction check. So one name means two things, and per-level facts are fetched from whichever branch happens to sit in slot 1.

I will rename the tree field to `leafCount`, since in every use it is the count on the current bottom level. Merely renaming the branch field would still leave callers reaching into slot 1. So I will give `Tree` small queries instead: level size, depth, the child range of a slot, and the number of outcome slots, and move those callers onto them. Two cases need care. The first is the parent loop in `drawConstruction`, which asks for the size of level zero, the root. The second is `drawnWeights`, which moves to the outcome-slot query rather than `leafCount`. I should confirm these agree on reduced trees.

This test file only needs the mechanical rename. Its expectations still pin the behaviour: 24 leaves after building 6 then 4, 24 after the automatic completion, a reset back to 1, and the button-limit table matching `outcomeCount`. The other tests, the fixture helper and the comparison helpers take the same rename. The save format must still write the same integers in the same order.